When a run stops because another program changed a file before the edit could begin, the run record still holds an entry for that file. At the next start it is treated as half-written, and its old content is written back over what the other program added. An untouched file should leave no trace in the record, and the next start should leave it alone.

Right now appendOrStop writes each entry onto the run's record before the file is touched. stopIfChangedSince then checks the target's size. If the size can't be read, or it no longer matches old.length, the run stops, but the entry stays. On the next start, that entry reads as an interrupted write, so the file gets "repaired" with stale content. I'll have the record remember where its last entry begins, storing the current length in lastEntryAt just before appending. A withdrawal then truncates back to that point. If that was the only entry (lastEntryAt is 0), I close and remove the whole record file and reset length, so the previous run's record stays the one --undo takes back. If the record isn't open, there is nothing to do.

On the read-failure path I have to capture lastFailure before withdrawing, because the truncate or remove could overwrite it. The header comment in run_record.h needs the new declaration. The test should restart vask after the stop and check three things: status is 0, no "was cut off" message, and b.txt still holds the other program's line.